The long walk test (shop, equipment, replay, tutorial, quit) steers every menu with the cursor keys and leaves the program through the title ring's quit item. Players who steer with W and S get no coverage, and neither does the title's Escape quit menu on this walk. The walk should also show that S moves the replay's pause menu cursor down just as the Down key does. It should then leave through the quit menu, with W moving up from "back" onto "quit". The process must still end with 0 and keep the saved play data.

Today the replay part of the walk opens the battle pause menu. It then presses Down up to five times until `BattleMenuLineLit(game, 4, 2)` reports the third item lit, and Z goes back to the list. At the end the walk returns to the title, turns the ring from `kStoryItem` to `kQuitItem`, chooses it and expects exit code 0. Neither step ever presses a letter key for movement. So if W and S stopped acting as up and down in these menus, this walk would not notice.

For the pause menu I split the stepping in two. S first, up to three presses, until line 1 is lit, so S is proven to move the cursor down one row. Then Down, up to three presses, until line 2 is lit. The walk still lands on the third item, so the Z that follows keeps its meaning and the rest of the replay part is unchanged. Sending S all the way would test less: it would not show that the two keys interleave on the same cursor. Each step gets its own failure message, so a broken S is told apart from a broken Down.

For the exit I drop the ring turn and use the quit menu instead. After `ReachRing` I press Escape and give the menu twenty frames to appear. Then I press W, which should move from "back" up to "quit", and Z decides. The second start at the end of the test already leaves this way ("Escape, up to its quit row, decide"), so the sequence is one the test relies on elsewhere. There is no reliable pixel predicate for the quit menu's rows here, so these are plain presses with waits, not `PressUntil`. The real check is `WaitForExit()` returning 0. If W failed to move the cursor, Z on "back" would close the menu, and the exit wait would fail instead of passing by luck. The ring's quit item probably stays covered by the options and records walk, which still ends there, so losing it here costs little.

Screenshots change with it. The former "walk-9-quit-item" becomes a shot of the title menu ("walk-9-title-menu"), plus a new "walk-10-quit-menu" taken after W so the cursor on "quit" can be inspected by eye. The second start's equipment shot moves to "walk-11-equipment-next-start" so the files sort in walk order. The file's header comment needs rewording too, to mention S in the pause menu and the quit menu with W.

What the test should pin down: S moves the battle pause menu's cursor from the first to the second row; Down continues from there to the third. On the title, Escape, W and Z end the process with 0. The play data written before that exit still holds the buys and the bare head, and the next start still shows the character without the hat.